Find next ("Etsi", Ctrl+F) stops at the end of the page today. If the selection is past the last match, the user sees "ei löydy!" even though the text is there higher up. A stale selection from another page can also block the search. Search should continue from the top up to the selection and say that it started over from the beginning. "Not found" should mean nothing on the page matches at all.

Today searchTree walks the first root's branches in pre-order and accepts a node only after it has passed the selection. It also skips branches before searchStartBranch. The selected node itself never matches, and a selection under a later root is never passed, so nothing is found. searchLines starts at the line after the selection. Neither one wraps, so a match above the cursor is reported as not found. I'll search in two passes: from just after the selection to the end, then from the start up to and including the selection. That way a lone match that is the selection itself is still found. I'll drop the searchStartBranch skip but keep setting it from the found node's branch under the root. A selection outside the first root, the root itself, or a line index past the end counts as none.

The result gets a wrapped flag. The status note goes through an optional std::string pointer given to Search, because the search can't reach the Application's m_status on its own. That means m_status must be declared before m_search in Application. On a match, the pointer gets the wrap note kSearchWrapped or is cleared. The tests should cover wrapping back to an earlier node, the selection being the only match, a foreign selection, and the status text.